Reading a record by its number is written out separately in several places, and the copies disagree. Some skip the number 0 and some still query for it, and they convert the number differently. Lookups by number should behave the same everywhere, so a fix made in one place holds in all of them.

Right now this file has its own `readByNumber` in an anonymous namespace. It clears the buffer and returns false for 0 without querying, and on a miss it clears the buffer again. The payer code has a copy that does query for 0. Two report files have copies that take `int64_t` and cast to the type of `OZNAKA`, and `RecordLookup` inlines the same steps itself. I will keep one template next to `RecordLookup` in the store lookup header. It combines the zero short-circuit with the `decltype(file.OZNAKA)` cast, and `RecordLookup` calls it. Every copy then goes away, and each caller includes that header.

The one change in behaviour is that 0 no longer reaches the database from the payer code, the two report files or `RecordLookup`. That is probably fine, since 0 seems to mean "none". I still need to check that no code list stores a real record numbered 0.

Tests should pin down three cases. For 0, the call returns false and the buffer is clear. For a missing number, it returns false and the buffer is clear. For an existing number, it returns true with the record loaded. The caches in `RecordLookup` should also still replay found and not-found results.